The result type only carries the shared error, so a layer such as the p2p code cannot return its own refusal type with a numeric code. When such a failure reaches the shared error, its code is lost, and adding context higher up drops it again. Results should be able to carry a layer's own error type. They should use the familiar `has_value()` and bool test rather than `ok()`. The shared error should keep an optional code through `context()`.

Today `Result` holds either a value or an `Error`, and callers check it with `ok()`. `Error` has a `message` and a list of `causes`. Calling `context("outer")` wraps it, with the old message moving into `causes`. There is no field for a machine-readable code, so a layer that refuses with, say, an invalid-argument kind can only pass text upward. I want to give `Result` a second parameter for the error type, probably defaulting to `Error` so existing uses keep compiling. I also want to rename `ok()` to an expected-style `has_value()` with a contextual bool conversion. Every `ok()` caller in tests, and probably in the sources, has to move over.

The default-constructed state needs a decision, and a test should pin it down. A non-void result holds a value-initialised error, so member defaults such as `code = 7` apply. A void result means success. The rvalue forms of `value()` and `error()` must move out. `Error` gets an optional `code` that is unset by default and that `context()` copies onto the wrapper. The conversion from a layer error should keep the message, leave `causes` empty and carry the code. Tests should check that a code set on the inner error survives `context` and that `causes` still holds the inner message.